A confirmed write that succeeds always ends by reading the page back from the meter. If the person edits the page while the frames are being sent, that read-back overwrites the edit, and the edit is silently lost. When the page was edited during the write, the write should end idle and keep the edit.

Today the comment on runConfirmedWrite says the write ends in one of several steps: No goes to 0 so the page is read again, a refused check or login goes to idle, a failed frame goes to failedStep, and success goes to 0 for a read-back. The success case takes no account of what the person did in the page while the frames went out. The read-back loads the meter's values over the page, so any edit made during the write disappears. The existing rule that nothing more is sent and the write ends as failed once the link's operation is told to end covers requests such as Off Line or Exit. It probably does not treat a plain field edit as a request, which is why the edit gets overwritten.

The plan is to add one more outcome. On success, the write ends at idle instead of 0 when the page was edited during the write. Failure handling, the result lines that keep the address the write began with, and the end-of-operation behaviour stay the same. The doc comment needs to describe the new outcome. The code that decides the final step, and whatever tracks edits made during the write, still need a look. A test should cover three cases: an edit during a successful write leaves the step idle and the edited value in place; a successful write with no edit still ends at 0; and an edit during a failed write still ends at failedStep.